The proof-of-income statement's complementary information box splits long text itself, page by page. It measures and cuts the text on its own, apart from how the report engine lays out bands. The cuts can disagree with what the page actually draws. When a box runs onto a later page, nothing says it continues. Long complementary information should flow across pages through the report engine, each page's frame closed and later pages marked as a continuation.

Today TFoImprComprovante::DivideInformacoes measures the whole complementary text with the Courier font. If it is taller than a page's room, it cuts the text into a std::vector of Pedaco, each with its text, height and word-break flag, and m_pedaco walks through them as pages print. The room is computed by hand from the header, title and footer heights, so it duplicates layout the report engine already owns. The engine now cuts a growing text between its drawn lines, redraws the band around each piece, and shows a naContinuacao line. So I drop the vector and the divider.

The class then keeps only the text read once, m_informacoes, and a flag, m_informacoesImpressas, so the band prints once. The constants for minimum height, frame slack, band end and continuation line are named in the source file. Tests should pin a text just under and just over a page, word breaks inside long words, and the continuation line appearing only on later pages.